Converting a multi-secret ciphertext to single-secret ciphertexts is only exercised with the fixture's default multi-body setup. Nothing checks the real two-secret parameter preset paired with its one-secret counterpart. That is the configuration users actually rely on. The conversion needs to be confirmed on these presets: exactly two outputs, each of which decrypts to its own message within the usual error bound.

The existing MStoSS tests rely on the fixture's shared keys(), singleSecret() and the messages helper. So they cover whatever context the fixture builds, not the shipped presets. FGbD12NS2L1 (two secrets) and FGbD12NS1L1 (one secret) differ in more than the body count. A mismatch in slot count or in the bundle generated from the single-secret side could go unnoticed. I want a test that builds both contexts from the presets directly. It creates MSRLWE keys on the first and RLWE keys on the second, and generates the bundle with KeyGenerator on the single-secret context. Then it encrypts two random messages at full slots and at the multi-secret context's encryption level.

I make the contexts function-local statics so they are built once, even if the test is repeated. I reuse the fixture's converter, rng and kBound so the tolerance matches the sibling tests. The test should pin down three things. The output count is exactly 2, asserted first so that indexing cannot go out of range. Each outs[i], decrypted under the single-secret key, matches m[i] within kBound, which also shows the bodies are not swapped. No production change is planned unless this test exposes one.